When estimate refuses a vehicle because the quarter-mile shifts do not fit the available shifts, the message shows values the user never typed, such as "--quarter-mile-shifts 2 does not fit --available-shifts 2". The user cannot tell where that value came from. The message should say which value is a default, so the user knows what to set.

Today VehicleProblem takes only the vehicle and a Naming. For a shift-pair violation it prints both shift counts as bare numbers, whether the user gave them or not. Inside VehicleProblem there is no way to know which options were given. The command side does know: Arguments.vehicleOptions holds the given options. So the caller should pass in the parameters that took their defaults. VehicleProblem marks those values with " (the default)". I make the new argument a span that defaults to empty. That keeps the column-named callers, such as the kColumn cases in these tests, unchanged. It is better than passing Arguments into the values layer, which should not depend on command parsing. Range violations go through RangeProblem and stay as they are.

The tests should check each side on its own. With only quarter-mile defaulted, the note follows "--quarter-mile-shifts 2". With only available-shifts defaulted, it follows "--available-shifts 4" and comes before the colon. The "accepted 1 to --available-shifts - 1" tail must stay the same.